The benchmark's baseline of reading the ten-minute file once does not match how the waveform reader reads it. The reader's buffer now sits at the file's own place within a page, but the baseline reads into an arbitrarily placed heap vector. That can make the kernel's copy slower and the comparison unfair. The baseline should measure a read that is laid out the way the reader's is.

Today the benchmark times one plain pass over the file. It uses an std::ifstream that reads into a std::vector<char> of 256 << 10 bytes, the same size as the reader's block. The reader now lines its buffer up with the file's offset within a 4096-byte page, because the kernel copies much faster that way. The baseline's heap vector has no such placement, so it could come out several times slower than the reader for reasons unrelated to the reader's own work. Because the file is read sequentially from offset zero in whole 256 KiB chunks, every read starts on a page boundary. So a page-aligned buffer already matches the file's place, and no per-read offsetting is needed.

I'll make the block a static std::array with alignas(4096), which needs the <array> include. A static array of 256 KiB stays off the stack, and its alignment is fixed at compile time. I'll also say in the comment why alignment matters, so nobody switches it back to a vector. The last, partial read is still handled by checking gcount().